The code style across the project is inconsistent. Some files put single-statement `if` bodies on the same line, some let long calls run past the line limit, and access specifiers are indented unevenly. The whole codebase, this camera discovery test file included, should match one consistent clang-format style so diffs stay clean and reviews stay on substance.

The camera discovery tests use several forms the project-wide format will not keep. The `protected:` label in `camera_discovery_test` sits flush left. `TearDown` puts `if (factory_) J_Factory_Close(factory_);` on one line. The two `EXPECT_EQ(error_of(...), "Error getting frame height.")` and `"Error getting pixel format."` checks run past what is probably a 100-column limit. I'm rerunning the formatter, not hand-editing, so the result matches the camera enumeration code, the app entry point and the startup tests, which get the same treatment: short `if` bodies go onto their own line, long calls wrap with aligned continuation arguments, and one-line function bodies expand.

Nothing should change in behaviour. The fail_call sequence, the expected error texts and the `pixels.size()` check stay exactly as they are. The existing tests are the check: they should pass unchanged. One thing needs a look. The formatter mangles the wxWidgets event table macros in the frame source into a deep staircase. That compiles, but it would read better with formatting switched off around that block. I'll decide on that separately.